The code has many hand-written try/catch-everything blocks that swallow errors from best-effort work. Some log the error and some stay silent, and nothing records which choice was intended. I want one consistent way to mark best-effort work so the intent about logging can be seen and every site behaves the same way.

In this file, user_identity_config_from_files is noexcept. It wraps locating the git dirs, reading the config files and building the user.name/user.email text in a try, and any exception becomes std::nullopt. A comment says git answers instead. That is correct, but it is the same ad hoc pattern found elsewhere. I am moving it onto the shared helper: best_effort_or with std::nullopt as the fallback and utils::unlogged. That makes "silent on purpose" an explicit choice, and the reason sits in a comment above the call.

The lambda needs an explicit std::optional<std::string> return type. Its early return of std::nullopt and its final return of strip(...) have different types, so deduction would fail. The noexcept promise still depends on the helper catching everything, including non-std exceptions, the way catch (...) did. I need to check that in the helper. A test should check that an unreadable or malformed config gives nullopt and does not throw, and that nothing is logged.